The list of voice text settings and their config.json names is written out three times: in the settings-change handler, in the JSON writer and in the in-place config editor. Adding or renaming a voice setting means editing every copy, and missing one lets them drift apart silently. The list should live in a single place that all three share.

Right now changed_voice builds its own local Field struct and a static kFields table that maps each name (stt_base_url, stt_model, tts_provider, tts_base_url, tts_model, voice, language) to a VoiceConfig member pointer. edit_voice holds an identical copy of that table. voice_node skips the table and writes seven push_member calls by hand. These are three copies of one list, and each has to keep the same names and the same order as the file writes them. I'll put one VoiceTextField struct and one inline constexpr kVoiceTextFields array in the header next to VoiceConfig, so every user reads the same data and only the header needs touching later.

Inside changed_voice, the local Field struct and kFields table go away, and the loop header changes. The optional_setting_text lookup and the skip-when-missing logic stay as they are, and enabled is still handled separately before the loop. voice_node becomes a loop as well. A test should confirm that the config output still lists the members in the same order, with enabled first, and that each named field still updates the correct member.